The game's memory use creeps up a little after every finished game and keeps climbing until the play-history database reaches about 2 MB. That looks like a leak and wastes memory for no benefit. Memory use should stay flat as the history grows.

Right now `HistoryDatabase::openOnce` opens the SQLite connection, runs `checkFile`, and once the result is `Opened::Ready` it returns without setting anything more on the connection. SQLite's default page cache of up to 2 MB of file pages therefore applies. Each saved game touches new pages, and the cache keeps them, so resident memory grows with the history until the cache is full. Neither way we use the file gains anything from a large cache. A save writes only the last pages of its tables, and the プレイ記録 view reads each page once. So I'll cap the cache with `PRAGMA cache_size` set to a negative value, which means KiB rather than pages. 64 KiB is enough.

The pragma applies per connection, so it has to run every time `openOnce` succeeds, not at schema creation. It should run only on the `open_` path, after `checkFile` has accepted the file. I'm not checking the exec result, because a failed pragma only leaves the default in place. A test should open the database and confirm that `PRAGMA cache_size` reads back -64. It should also confirm that saves and history reads still behave correctly.